The S-DD1 board maps battery RAM in banks $70–$73 by filling the even and odd bank halves separately, once for reads and once for writes. Other boards do the same. I want one contiguous read-and-write range instead, so these maps are shorter and harder to get wrong.

SDD1_MapSRAM currently makes four calls. SFC_SetBankHalfReads and SFC_SetBankHalfWrites each run twice with a count of 4, once starting at 0x70 * 2 and once at 0x70 * 2 + 1. These helpers step over every second bank half; the copier's "every second one" comment and its first + 2 * k indexing point that way. So the two parities together cover eight adjacent halves, both halves of banks $70–$73. Splitting by parity is easy to get wrong: forget the +1 call or mismatch a count and half the window silently answers as something else.

I'll set that same span with the bus-wide range setter, which takes an inclusive first and last handler index and a read and write handler together. The index must start from kSFCBankHalfBase plus 0x70 * 2. The end is first + 7 because the bound is inclusive; first + 8 would spill into bank $74. I'm probably right that the old helpers add kSFCBankHalfBase internally, but I still need to confirm that.

The same pattern needs converting in the SA-1 BW-RAM map ($40–$4F, so 32 halves) and the Magicom $70/$F0 windows. A test should check that reads and writes through both halves of $70–$73 reach SRAM, and that $74 is unchanged.